The GTK bridge keeps its own nested map of event listeners (event to handler id to the registering document), while the fake window keeps a different shape. The GTK bridge also has its own alias for the "window gone" text. Listener bookkeeping and the window-unavailable answer should be shared across backends, so each backend behaves the same and none carries its own copy.

Today BridgePage::listeners is a map from event name to a map from handler id to the document id that registered it. The fake window instead keeps a map from event to a set of ids. Because of that, bridge_emit has to look up the event, check for an empty map, and gather the distinct documents itself. I want one listener type, EventListeners in platform/event_listeners.hpp, used by both GTK and the fake window. bridge_emit can then ask it for the documents registered for an event and return when there are none. That is the same guard as before, reordered so the view check comes first. Clearing on window destruction should keep working through the new type, which probably needs a clear method.

kWindowGoneText only aliased kWindowUnavailableText. I'm dropping it and using the shared constant directly in dispatch_call, bridge_window_destroyed, and WindowHandle::act and query. The behaviour stays the same.

Tests should pin down three things. A delivery reaches each registering document exactly once. Listeners from a document that has gone receive nothing after commit. Nothing is delivered once the window is destroyed.